When a script shows a message and nobody closes it, the script stays blocked past its time-out and the run never finishes. An unattended message should end with the time-out, so the request comes back as an interrupted script instead of hanging.

Today the header declares RunScript with a showMessage that is a plain std::function taking only the text. The runner passes in a lambda that calls the modal QMessageBox::information, and ScriptHost calls it with just the message. The watchdog may expire, but nothing reaches into the modal loop, so the box holds the script until someone clicks. To fix this, the message callback has to learn when to give up. I am widening HostServices::showMessage so it also takes a `stopped` predicate. ScriptHost builds that predicate from watchdog->Expired(). The runner's box polls the predicate on a short QTimer and rejects itself once it turns true.

I do not want to restate the new signature in this header and in the runner, so I type the parameter as decltype(HostServices::showMessage) and include script_host.h. That leaves one place to define it. The runner's HasDisplay check also needs to accept QT_QPA_PLATFORM, so tests can use offscreen. A test should leave the message open and check three things: the run ends well under 8 seconds, the outcome is a ScriptError, and its description mentions "прерван".